Business objects read the system parameter table every time a rule asks for a parameter. The salary period and pay-figures calculations, the local-type lookup, and the leave and salary-change settings each build a fresh reader. During one save, the rules ask many times, so the same table is queried again and again. We want the parameters read once per transaction and reused. A change written before the next request, whether inside the transaction or outside one, must still be seen at once.

Right now each caller builds a ParamReader directly. TReset::SalaryPeriod makes one for a single lookup. TReset::PayFigures makes a local one up front and then reads the overtime and holiday rates from it. GetLocalType and the two settings Read functions each build their own, the settings ones wrapped in make_shared. Every construction runs "Select ParamKey, ParamValue From comSysParam" and lower-cases every key. So the real cost is that the full-table query repeats within one transaction.

I'll give TQVXComBase one accessor, Params(), returning a shared_ptr to a const reader. It caches the reader together with the Database it came from and that database's ReadEpoch. The cached reader is reused only when the epoch is non-zero and both the connection and the epoch match. I'm assuming a zero epoch means no open transaction and that the epoch moves on after a write. Both assumptions need checking against Database. A simpler per-object cache with no invalidation is the obvious alternative, but it would hide a parameter changed earlier in the same save, so I'm not taking it. Returning a shared_ptr also suits the settings structs, which already hold one. Callers then switch to the arrow form, and the settings files need the ComBase header. While I'm in the reader, I'll make keys match case-insensitively through a comparator and trim the lookup key without copying. That drops the per-lookup LowerAscii allocation.

The test should pin down several things. Two calls inside one transaction with no write return the same pointer. A write inside that transaction is seen by the next call. A write made outside any transaction is seen. A value written in an earlier, committed transaction is seen in the next one.